The test helper that runs a program in the background has no way to deliver Ctrl+C to that program alone. Tests need to check how a console program responds to Ctrl+C. The signal must reach only that program, never the test process or ctest.

RunningProgram currently starts a program with redirected output and error files. It can end the program, ask it to end its session as at log-off, or wait for it. It has no way to deliver Ctrl+C, which is the interrupt a console user actually sends. GenerateConsoleCtrlEvent reaches every process attached to a console. If the child shares our console, a Ctrl+C would also hit the test runner. So the child needs a console of its own, and the signal has to be raised there and not in ours.

I'll add a constructor parameter that defaults to false, so existing callers keep their behaviour. When it is set, the start helper, which now takes creation flags, gives the program its own console. A SendCtrlC member then sends the event into that console and returns whether it succeeded. It should return false when the program has no console of its own or has already ended. A test should start a program with its own console, send Ctrl+C, and check that the program exits and the test process keeps running.